The main window waits to show until the folder dialog has built its folder model and read the volumes, even though most sessions never open that dialog. The window should appear at once. The slot buttons should also stay disabled until a track is shown, because before then they have no slot to act on.

Right now the TFormTesslar constructor creates TFormSetDir right after FormCreate. That dialog's setup, its folder model and volume listing, probably holds up the first show of the window. I'll make FormSetDir() a non-const accessor that builds the dialog the first time it is called. SetDirDialogSelectedDir and ExecDirDialog will go through that accessor. DirDialogSelectedDir is const and only reads, so it shouldn't create the dialog. With no dialog yet it returns an empty string, which means nothing has been chosen. I still need to check that any other user of FormSetDir() works with the non-const version.

For the buttons, I'll keep every command-panel button in slotButtons_. EditStateChanged will enable a button only when a track name is shown, and it disables the edit buttons again while the track is read-only. I'll call EditStateChanged once in the constructor, before FormCreate, so the state is right from the start. The slot buttons are created in createCommandPanel, and it still needs a check whether FormCreate calls that. If it does, the first call finds no buttons, and they are disabled only once EditStateChanged runs again. Tests should check that constructing the window creates no TFormSetDir. They should check that DirDialogSelectedDir is empty before the dialog exists. They should also check the enabled state of the buttons with no track, with a read-only track and with an editable one.